A simhost script can set parameters and press buttons that the Cinema 4D attribute manager shows greyed out. A user in the editor could not do any of these. Examples are pressing the simulation's Bake button after playing to frame 50, changing its Steps per Second while it runs, or pressing the rig tag's buttons past frame 0. A script that does them produces scenes nobody could make by hand, such as a bake keyed with the wrong pose. Scripts should be refused the same way. The message should name the greyed entry and, where only the time greys it, give the frame at which it is available. The run should stop there.

Right now the session's set step checks three things before parsing the value: that the node exists, that the parameter exists, and that it is not a button. The press step checks that the ID is a button. Nothing asks whether the object would let the user touch that entry in the document's present state. So a script can press Bake at frame 50 or type a wheel diameter on a car that is already baked. The editor would never allow this. The host then does whatever the plugin does with a call it never expected to get.

I'll put the check in one place, a shared helper that both steps call just after the type checks and before any value is parsed or any dialog counter is sampled. It takes the document, the node, the address as written, the ID and the data type. If the entry is greyed, it returns false with a message. The alternative is to special-case the known plugins' entries in the session, but that only covers the cases we think of. Asking the object itself, the same way the attribute manager does, generalises.

The message should say whether time alone is the cause. If the object would enable the entry at the document's first frame, I can report "takes it at frame 0, not at frame N". Otherwise I fall back to "does not take it in the scene's present state (frame N)". The helper probably needs to re-evaluate at the first frame to tell these apart, and then restore the document without side effects. Outputs such as Kolvaris's 2000 are also greyed and should be refused. A button label like "(Bake)" or a parameter name like "(Steps per Second)" should come from the description so the message is readable.

The test runs each refused step as the last step before a save line and expects exit code 1. For all but the output, it checks that the error text contains the script line, the entry, its name and the frame reason; for the output, only that it is greyed out. In every case it checks that the following save never runs, so no file is written. A final script pins the reverse. After playing to 5 and returning to frame 0, the simulation is reset. Setting Steps per Second, pressing the rig tag's Create Front Wheels and baking then all succeed, and the save happens. This keeps the check from over-refusing.